The list-module benchmark for TE-SP and RE-SP does not measure what users do. It builds the forms directly, with no card above them, and it fires the validation signal by hand instead of typing. It never checks that each step produced the right result. On the RE card, 5,000 rows cycle over only 2,000 municipalities, so the save of the last row may be refused as a duplicate rather than timed as a save. The usage line also gives the wrong program name. The wanted outcome is a benchmark that opens the modules as the application does and drives them with real keystrokes. It should fail loudly when a step goes wrong, give every RE row its own municipality, and print ratios precisely enough to compare.

Today the program fills a template copy with 5,000 TE transporters on card 1 and 5,000 RE rows on card 2. The RE rows are spread over the first 2,000 municipalities by `n.i % ?`, so every municipality appears two or three times. It then constructs `TE_SP` and `RE_SP` with `new ... (mainClient)`. It sets the code box text and emits `Validate` itself, and it prints timings whatever happened. Because the RE municipalities repeat, the duplicate check in `salvaModulo` can find the last row's municipality elsewhere, and the program allows for that by printing "save of the last row REFUSED". A refused save is not the cost of a save, so that number tells nothing.

For the RE data I want one row per municipality. The fill tops up `Comuni` to `Modules` rows when the reference tables hold fewer, using the made-up province 900 as before. It then numbers the municipalities with `row_number()` and takes the first `Modules`. I join `Comuni` to `Province`, because a municipality whose province is missing probably would not show in the form's lists, and the row would not be what a user could enter. With distinct tags, the duplicate check still walks every other tag but finds none, which is the expensive path I want timed.

Opening the forms the way the application does means they need their card. The other benchmark already had a card widget of its own, so I share it as `BenchCard`. I register it under `FormId::RIF`, show it, and open the modules through `openDocked` with `moduloAperto` set to 3 or 5. I could keep `new TE_SP` and only fix the data, but then the docking and the selection of the last module would not be measured. For TE-SP, typing the code through `QTest::keyClicks` and leaving with Tab exercises the real exit check. That needs an active window, so I activate the main form and give up with an error if `qWaitForWindowActive` fails. Otherwise the keystrokes would go nowhere and the timing would be meaningless.

Every step then gets a check, and the program exits with 1 on failure. TE-SP must list `Modules + 1` rows and select the last module. Typing the last code must select row `Modules` and fill the name with "TRASPORTI 05000 SRL". After deleting the first transporter, the list must have `Modules` rows, with the first renumbered "1" and row `Modules - 2` showing "4.999". The table must hold `Modules - 1` TE rows. RE-SP must list `Modules + 1` rows, and the save must not be refused and must leave 125000 in `qtaMod` of the last RE module. These checks keep the program from reporting fast times for work it did not do. With them in place, the "REFUSED" label goes, since a refusal is now an error.

A few edges need care. The order of keystrokes matters: `nuovoModulo` first, then focus on the box, then the typing, and only the Tab is inside the timer. The renumbered text uses the thousands separator, hence "4.999". At the end, `unloadAllForms` has to close the card before `mainForm` is cleared, or the docked card would outlive its host.

Smaller fixes come with this. The usage line names `bench_list_modules`, and the header comment describes the new RE card. The ratio prints with three decimals, because the ratios against the shell query are small and one decimal flattens them. The `Municipalities` constant disappears, since the count now equals `Modules`.